Several tests for the analysis areas repeat the same setup and checks. They drop a picture named "probe" as the background, remember the background and the rendered canvas, drop something that must be refused, then check the same five things: the background pointer, the label, the picture name, the Clear button and the canvas. The copies already differ slightly, since one test never checks that the probe loaded. I want this written once, so every refusal test sets up and checks the kept background the same way, and a new refusal case costs one line.

Three tests build the same scene today. APictureThatCannotBeReadKeepsTheBackgroundAndIsReported, ARefusedPictureSaysWhyAndKeepsTheBackground and AnIconOfMorePixelsThanItsDirectorySaysIsRefusedAsTooLarge each drop a 512 by 512 PNG named "probe.png" onto Canvas1. Each stores areas->backp() and Canvas(areas). After the refused drop, each expects the same pointer, "probe" in STbackfrom, "probe" in picturename, an enabled PBclear and an unchanged canvas. The copies have drifted. The last two use ASSERT_NE on the pointer, but the unreadable-picture test has no null check at all.

The cause is plain duplication in the fixture's users. The remedy is to give the fixture two helpers: one that drops the probe and hands back what it recorded, and one that checks a refused drop left that state alone. The recorded pointer and image belong together, so I bundle them in a small struct, Background, with picture and canvas. Returning a struct is cleaner than two out-parameters or fixture member state. Member state would be silently empty if a test forgot to set it, and the tests also carry their own per-case loop.

One detail needs care. A gtest ASSERT_* macro can only be used in a function that returns void, and the drop helper returns the Background. So inside it the null check becomes EXPECT_NE. That softens the two tests that used ASSERT_NE, because a failed probe load no longer stops the test at once. I accept this. The later expectKept comparison against the "probe" label would still fail loudly, and a cascade of failures is acceptable when the setup is already broken. It also gives the first test a null check it never had. The alternative is to keep ASSERT in each test body after the call. That brings back part of the duplication I am removing, so I don't.

The check helper has nothing to return and needs no fixture state, so it can be static and take areas plus the recorded Background. Canvas is already a fixture function used this way, so calling it from a static member should be fine, though I need to confirm it is static before relying on that. Inside the refused-cases loop in ARefusedPictureSaysWhyAndKeepsTheBackground, expectKept runs once per case against the same recorded state. That matches the current behaviour, since each case should leave the probe untouched. The message checks stay in the test bodies because they differ per test. Messages are cleared before the probe drop in the first test, and that order stays as it is.

Nothing outside the test file should need to change. drop, writePicture and Canvas are reused as they are, and the production code is untouched. I keep the literal "probe" in the helper rather than deriving it from the file name. It states what the label should read, and deriving it would hide a regression in how names are formed.

There is no new behaviour for a test to pin. The point is that the existing tests keep asserting exactly what they did. The same pointer identity, label text, picture name, button state and pixel-equal canvas are now checked uniformly in all three places. Running the suite before and after should give identical results. The only intended difference is a failing probe load: it is now reported rather than skipped in the first test, and non-fatal in the other two.